Our ONVIF client can list, create, set and delete camera users one call at a time, but it offers nothing for the two things people actually want: changing a user's password and renaming a user. ONVIF has no rename. Doing it by hand with create-then-delete can leave a camera with no working administrator, or leave our client holding credentials that no longer work. We need a password change and a rename that keep the client's own credentials in step when its own user is affected. The rename must never remove the old account until the new one is proven to log in. It also needs tests.

Today the device-management layer has thin wrappers, callGetUsers, callCreateUsers, callSetUser and callDeleteUsers, each mapping to one SOAP operation. Anything above them has to stitch them together itself. SoapClient stores the username and password it signs requests with, but it exposes only username(). A caller therefore cannot save and restore the password around an operation that might switch credentials. I'll add a password() accessor next to username().

For a password change, SetUser needs the full user record, level included. So I read the users first with GetUsers, find the named one, and fail with InvalidArgument if it is missing. Then I replace only the password and send SetUser. If that succeeds and the user is the client's own, I call setCredentials with the new password so the next request still authenticates. A different user's password must leave the client alone.

Rename is the delicate one. The order is GetUsers, then check that the old name exists and the new name is free, then CreateUsers with the old user's level and the given password. Only after that does the client switch, and only if it was using the old name. A second GetUsers, signed with the new name, proves the new login works and that the account is listed. Only then comes DeleteUsers on the old name. The alternative of deleting first, or deleting right after the create, is simpler, but it risks a camera whose only admin is gone. Any failure before the delete must restore the client's old username and password.

Edge cases for the tests: the create is refused, which means stopping after two requests with the fault's outcome. The verification GetUsers fails authorisation, which means three requests, NotAuthorized, and restored credentials. The verification succeeds but the new name is missing, which I report as UnexpectedAnswer. The new name is already taken, which means a single request and InvalidArgument. None of these paths may ever issue DeleteUsers.

The tests use FakeSoapServer with queued replies. Its setReplies currently overwrites the list without resetting its position, so a second batch in the same test would start mid-list. I'll reset m_next there. I also need small helpers for the tests. One builds empty SOAP responses. One builds a GetUsers answer whose levels are Administrator except for "viewer", which gets User. I can pull the operation name from the content-type header of each recorded request. Parsing the body gives me the created user and the deleted username, and parsing the WS-Security header gives the token's username. With the header I can assert that the verification request really went out as the new user. A data-driven test over reply lists needs QList<FakeSoapServer::Reply> declared as a metatype.

For the happy path, the test should check the exact sequence GetUsers, CreateUsers, GetUsers, DeleteUsers. It should check that the created user is "kvarel" at Administrator level, that the third request's token user is "kvarel", and that the delete targets "admin". It should also check that the client finishes as "kvarel". For the password change, I check that SetUser carries the new password and keeps the Administrator level, and that the client's password follows. Then I reset the replies, change "viewer"'s password, and confirm the client's password is unchanged.